The engine currently plays the opening by searching from the first move. The built-in opening book goes unused, so the stronger levels spend their time on well-known positions and answer the same way every game. Intermediate and Expert should take their reply from the built-in book, at once and without searching, and should vary it from game to game. Beginner, and any search run with limits a caller sets directly (such as a fixed depth), should keep searching as before so that analysis stays reproducible.

The opening book already exists and is tested. `Choose` takes a position, a seed and a tolerance, and picks among moves of nearly equal value, so the ability to vary is there. What I need to confirm is that `CSearch::Run` never asks the book anything. It works only from the limits it is given, and for a level those limits come from `LimitsForLevel`. So every game at every level starts with a full search, and with the same limits the reply is probably the same each time.

I want the book lookup inside the search, turned on by the limits a level produces, and not in the protocol layer or the front end. That way every caller that plays by level gets book moves, while a hand-built limit such as `{.depth = 2}` or a protocol `go depth 7` still searches, which keeps existing protocol expectations steady. The level limits need a seed so replies can differ between games. That means `LimitsForLevel` takes a seed, and the book needs a built-in instance the search can reach. A book hit reports depth 0 and zero nodes. A position missing from the book falls through to a normal search. Beginner is left out so it stays weak and its occasional worse moves still come from its shallow search.

The test should check that the built-in book loads with a reasonable size and contains the start position. After 11-15, for seeds 0 through 15, both Intermediate and Expert must return a move with depth 0 and no nodes, and the replies across seeds must include at least two different moves. Beginner and a plain depth-2 search must report a depth above zero. The test needs `PlayMove` and `ParseMove` to reach the position after 11-15.